The image viewer's and the album's "Save As" buttons each carry their own copy of the save routine, and the copies have drifted. The album writes straight into the target file, so a failed write can leave the user's existing file truncated or half-written. Both screens should save the stored image bytes the same way, with the same messages. A failed save should never damage a file that was already there.

TfrMostraImg::btnSalvar_Em_DiscoClick and TfrAlbum::SpeedButton1Click do the same steps. Each warns when m_bytes is empty, asks Seams::input() for a name with FiltroImagensJpeg(), and adds ".jpg" when there is no suffix. Then each writes the raw bytes so a JPEG comes back exactly as it was chosen. The only difference is the write. The viewer uses QSaveFile and commit(), which replaces the target only on success. The album opens a QFile with Truncate and flushes, so a short write leaves a broken file behind.

I'll put one routine next to FiltroImagensJpeg in the shared image helper. It takes the bytes and always uses QSaveFile. Both slots then reduce to a single call, and the QSaveFile includes in those forms can probably go. I'm not keeping the QFile path because it is the weaker of the two. Tests should check that empty bytes give a warning and no dialog, that a cancelled dialog does nothing, that a missing suffix gets ".jpg", and that the saved file matches the bytes exactly. They should also check that a failed write shows the error message and leaves any earlier file intact.